The desktop-registration tests manage their own scratch files. They build a folder name from the temp dir and the process id, clear it out by running "rm -rf" through the shell, and each test file keeps its own copy of file reading and writing. Other test files now share one way of doing this, and these tests should use it too.

Separately, nothing checks that the desktop entry and MIME package shipped in the source tree's data folder match what the program writes when it registers itself per user. The two can drift apart without anyone noticing, and that should be caught.

Today `DataHome` builds its path from `::testing::TempDir()` plus "data_home_" and the pid. It runs `rm -rf` on that path through `std::system`, once in the constructor to clear leftovers and once in the destructor. The file also has its own `readAll` built on an `ifstream`, and `FailsWhereNothingCanBeWritten` writes its blocking file with a bare `std::ofstream`. The same pattern (pid-named paths, hand-rolled readers, manual unlinks) is being replaced across the test programs with shared support: a temporary folder object that owns and removes its folder, and `readFile` and `writeFile` helpers. This file should follow, so the scratch handling lives in one place and no shell command is needed to clean up.

In `DataHome` I make a `test_support::TempFolder` named "desktop_registration" a member and derive `path_` as `folder_ / "data_home"`. Member order matters here. `path_` is initialized from `folder_`, so `folder_` has to be declared before `path_`. I put it first in the private section. On destruction the destructor body first restores or unsets `XDG_DATA_HOME`, and only afterwards are the members torn down and the folder removed. That order is fine. The explicit `rm -rf` calls and the pid suffix go away, because I expect the folder helper to make names unique per process; that is worth confirming in its header. `readAll` becomes the shared `readFile`, imported with a using-declaration so the assertions barely change. The same applies to `writeFile` for the blocking file. The existing `::unlink` of that file can stay. It is harmless, and the folder removal would cover it anyway.

The second need is coverage of the packaged files. The program already produces the per-user text through `platform::desktopEntryText(path)` and `platform::mimePackageText()`. The files under `data/` are what a package installs. They should be the same bytes, with one deliberate difference: the packaged entry names the program bare, so it is found on PATH, while the generated one quotes the program path in `Exec=`. I could keep a second expected text in the test, but that would just be a third copy to drift. Comparing against the generator pins the packaged files to the code that writes per-user registrations.

So the new test asks for the entry with "tessavo" as the program and looks for `Exec="tessavo" %f\n`. It uses ASSERT on finding it, so a change in quoting stops the test with a clear message instead of calling `replace` with npos. It then swaps in `Exec=tessavo %f\n` and expects the result to equal the file's contents. The MIME package is compared directly with `mimePackageText()`. If a data file is missing, `readFile` probably returns an empty string, and the comparison fails visibly rather than passing.

The test reads files from the source tree through `TESSAVO_SOURCE_DIR`. That macro has to be defined for this test target in the build, and I still need to check that it is. The includes lose `<fstream>` and `<iterator>` and gain the two support headers. `<cstdlib>` stays because `getenv` is still used.

The existing assertions about which files get rewritten, and about failure when the data home is a file, should keep their meaning unchanged. Only the file access underneath them changes. The new test pins the one allowed difference between installed and generated files.